Before the command line's write run starts, it examines the disc with several questions in a row, and each question goes to the drive even when the drive has just answered the same one. On Linux, reopening the drive per command also costs extra driver commands. Repeated questions should be answered once, and the drive should stay open for the whole run.

Today every request passes through ExecuteOnce and is sent. Only afterwards is its status loaded, failure text built and the trace written. Nothing remembers an earlier answer, so the examination before a run repeats identical inquiries. I put the check at the top of ExecuteOnce, after the LUN bits are folded into CDBByte[1], so that a kept answer matches exactly what would be sent. On a hit the function returns 1 without sending or tracing. Once a real reply has its status and failure text, Learn records it while KeepDiscAnswers is true; when the flag is false, Forget drops everything. A stale answer therefore cannot outlive the examination. TKeptAnswers probably decides which commands count as disc questions, and that refusals or disc-changing commands clear what it holds.

The flag has to be false whenever a thread polls the drive for progress. StartWriteThread and the erase path clear it, because their repeated identical questions must reach the drive. Holding the handle is a separate step. StartStopUnit, and PreventAllowRemoval outside its early branch that calls ExecuteCommand directly, go through ExecuteReleasing, which skips the release when the handle is held. Tests should check that a repeated question is served without reaching the transport, that a reply arriving with the flag off forgets what was kept, and that polling always reaches the drive.